Fixed-size windows lose content height when a menu bar appears in them: the bar takes its room out of the set height, so controls at the bottom get cut off. Centering also assumes the main screen sits at 0,0, so with several screens arranged a window can land off to one side or at the wrong height. Windows should keep their full content area and centre on the main screen wherever that screen sits.

Today SetHeight on a window that cannot be resized calls setFixedHeight with the caller's value. When a menu bar shows inside the QMainWindow, it eats part of that height, so the content ends up shorter than asked. I want SetHeight to mean the content's height. It should add the height of a visible menu bar, held in mMenuBarAllowance. That allowance has to follow the bar as it is polished, shown and hidden. So in event I catch ChildPolished for menuWidget(), install an event filter on the bar, and on ShowToParent and HideToParent refit the fixed height. The refit works out the content height by taking away the old allowance, then adds the new one. Resizeable windows keep using resize and are left alone. The header comment on Top/Left/Width should say this.

SetWindowCenterVLX works out top from the available height, MenuBarHeight and the frame, and left from the screen width and the window's width only. Neither adds the screen's own origin, so it breaks when the main screen is not at 0,0. I add Geometry.top() and Geometry.left(). For the room above the content, I take the larger of the gap between Available.top() and Geometry.top() and MenuBarHeight(). That gap covers a panel or a menu bar even when MenuBarHeight reports less. The clamp to Available.top() plus frame stays as it is. A test should give a screen with a non-zero origin and check the centred top and left, and check that a fixed-height window gains exactly the bar's sizeHint height when its menu bar shows.